When relay traffic for players in a match is heavy, work for clients outside a match (sign-ins, board questions, reports) can still hold up a server round far longer than its intended share. A single busy non-match client can work through a long run of queued messages once its turn starts, and bursts of new connections add more delay before the relay is served again. Match relay latency should stay low. Each round's non-match work should stay close to its budget while every served client still makes some progress.

Today `pollOnce` records `workStarted` and checks `otherWorkPerRoundSeconds` only between clients. Once a client is picked, `serve` runs it, and `handleFrames` keeps going until `kFramesPerRound` messages are handled, sign-in reaches `Storing`, or the client closes. The budget is checked only between clients, so one client's frames can overrun it by a wide margin. `acceptAll` then takes up to `kAcceptsPerRound` connections. I want the budget to apply inside a client's frames too, and I want the default made tighter and the accept count smaller.

I'll turn the start time into an absolute deadline, stored on the server as `_otherWorkEnds`, so `handleFrames` can see it. It is set when the non-match share begins and reset to 0 right after the loop. That way, calls to `handleFrames` made any other way never stop early. In `handleFrames`, a client stops early only when four things hold: the deadline is set, it has passed, `matchId` is 0, and at least one frame has already been handled. Stopping sets `moreFrames`, the same as hitting `kFramesPerRound`, so the rest probably gets picked up on a later round. Lowering `kFramesPerRound` would also cut the run short, but it would slow match clients as well, and they must stay unaffected. I'm also lowering `otherWorkPerRoundSeconds` to 0.0001 and `kAcceptsPerRound` to 4. I still need to check that the header comment on the limit fits the new behaviour.

Tests should cover these cases. A non-match client with many queued frames handles at least one, stops once the deadline passes, and sets `moreFrames`. A match client still runs to `kFramesPerRound`. Outside the share loop, no early stop happens. A burst of connections is accepted four per round.